Starting a table is slower than it needs to be, because every tournament panel background is fully decoded from the FORM resources while the table is built. That includes the match list background, the ranking background and the row card. Most tables never open these panels. The panels still need their correct size from the start, and opening one must look exactly as it does now. The controls that draw over these backgrounds again and again must still get the same pixels. The goal is for these pictures to cost nothing until a panel is first drawn or its picture is asked for.

Today NewPanel calls LoadResPicture, which decodes the whole FORM picture into the PictureBox. It then sizes the panel from Picture().width() and Picture().height(). MatchPanels builds Pic_matchDetail, Pic_sortDetail and LMatchShow this way on every table. MatchPanelControls then copies Pic_matchDetail.Picture() and Pic_sortDetail.Picture() into matchBackground_ and rankingBackground_ so it can reuse them in ZoomOpen, DrawSortList and RestartRankingPanel. So all three full decodes happen up front, even though the panels start hidden and usually stay that way.

Two things are needed: the size without the pixels, and the pixels on demand. For the size I'll add ResPictureSize next to GetResPicture. It shares the resource read and the QImageReader setup, but it asks the reader for size() instead of read(), so only the header is parsed. A missing resource or an invalid size gives an empty QSize. For the pixels, PictureBox keeps a LazyPicture and gains a setPicture overload that takes a paint function. Picture() and paintEvent then decode on first use. I considered making NewPanel capture its own lazy picture and letting MatchPanelControls read it back through Picture(). But the controls want a stable, shared background they can draw over repeatedly. So MatchPanels itself owns two const LazyPicture members, matchListBackground and rankingBackground, and the panels paint from them through lambdas. The controls hold those same objects and call Get() where they used to pass a QPixmap.

Member order matters here. The lambdas capture this and read matchListBackground and rankingBackground. Those members are declared before the panel references, so they are initialised first. They are also only called when a panel is drawn or its picture is asked for, well after construction. LMatchShow has no shared consumer, so its lambda just calls GetResPicture directly. CopyStateFrom has to go through Picture() so that copying a PictureBox materialises the source's picture rather than sharing its closure. RestartRankingPanel replaces the lazy paint with a concrete pixmap. That is fine because rankingBackground_.Get() returns the same image.

For tests, I want ResPictureSize to match the decoded size for every sized run already checked. It should also be empty wherever GetResPicture is null for absent GIF numbers. And for the panel pictures, FORM 1, 2 and 3, it should equal the decoded size, since the panels now take their size from the header alone. Separately, MainForm can make Pic2 and pic4's felts lazy, while Pic1 reuses pic3's picture; that's the same idea applied elsewhere.